The PDF export benchmark always builds and exports exactly 1000 pages and reports only wall-clock time, peak memory and file size. That leaves two gaps. You cannot try other document sizes without editing and rebuilding. You also cannot tell whether the export keeps several cores busy or does all its work on the main thread, which is what matters when judging any parallel work in the exporter. The benchmark should take an optional page count after the output path, reject values that are not sensible with a usage message, and also report the processor time the export consumed, both in total and on the main thread alone.

Right now the benchmark has a file-level constant `Pages` fixed at 1000. It reads only one optional argument, the output file, with `/tmp/pdf_bench.pdf` as the default. It times `report.Export(&pdf)` with a QElapsedTimer-style `timer` and then prints elapsed seconds, `ru_maxrss` and the file size. Wall time alone does not show how the work is spread. If the export is single-threaded, processor time roughly equals wall time. If worker threads help, total processor time goes above wall time while the main thread's share falls. I want both numbers.

For the page count I'll drop the constant. In `main` I'll parse an optional second argument with `QString::toInt(&ok)`, keep the `Pages` name so the loops that build the prepared pages stay as they are, and default to 1000 so running without arguments behaves as before. I'll reject non-numeric input, values below 1 and values above 100000, printing `usage: pdf_bench [FILE.pdf [PAGES (1 to 100000)]]` to stderr and returning 2. That keeps bad input apart from the export-failed exit code 1. The upper bound exists so a typo cannot tie up memory for hours. `countOk` has to start as true, because when no second argument is given `toInt` is never called.

For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, reading both right before and right after the export call and taking the differences. `getrusage(RUSAGE_SELF)` already gives process user+system time, but it counts the whole run, including building the prepared pages. Per-thread figures through `RUSAGE_THREAD` are Linux-specific. The clock pair brackets exactly the export, and it fits the `sys/resource.h` POSIX dependency the file already has. A small helper turns a `timespec` into seconds. One caveat: the process clock includes any other threads that happen to run during the export, such as Qt's own threads, but those should be negligible here.

The new output line goes after the existing two, so anything parsing the current lines keeps working. The header comment needs to mention the second argument and the new measurements. To check the change: the default run should still report 1000 pages' worth of work. An argument like `0`, `abc` or `100001` should exit with code 2 and the usage text. The main-thread figure should never exceed the process figure. The companion ReportLab script probably also has a hard-coded 1000 and may deserve the same argument, which still needs a look.